The font chooser for the title card shows only Latin letters in its sample box. Titles are Japanese, so a user cannot tell from the preview how a face renders kana and kanji. The preview should show Japanese characters alongside Latin ones when the dialog opens, so a face can be judged for what it will actually draw.

Today FontDialogPicker::choose builds a non-native QFontDialog, hides the effects group, and restricts the list to fixed-pitch faces when asked. It never touches the sample. Qt fills its sample line edit with Latin text, so every Japanese face looks alike in the preview. The fix is to find the dialog's sample QLineEdit by Qt's internal object name, qt_fontDialog_sampleEdit, and set our own text before the dialog is shown. That name is internal to Qt, so the lookup must be guarded: if Qt ever renames the widget, the dialog should still open with its own sample rather than crash. Qt also puts its sample back when the user picks a writing system, which is fine, because that sample has that system's own letters.

The text goes in the header as FontDialogPicker::kSampleText. It mixes Latin, hiragana, katakana and kanji, and a test can refer to the same constant. A test can open the dialog and check that the sample edit holds that text.